When a put to an FTP site fails because the site's disk is full, the log does not say what the site answered. It gives only libcurl's words about the data connection the site closed, such as "Send failure" or "Broken pipe". Where a daemon sends a reply of several lines, the log picks up the closing line, for example a timing line, and not the first line that names the cause. The user needs the site's real reply, its first line, on every try, so they can see that the disk is full and act on it.

Today LastRefusal keeps the last line in the collected replies that starts with 4 or 5, then two digits, then a space. For a reply of several lines, that is the final "451 0.010 seconds ..." line. The "451-Error during write to file: ..." line before it carries the cause but never counts. I plan to remember the first hyphenated line of a reply and use it when the closing line has the same three-digit code. If the codes differ, the closing line stands on its own. The remembered line is cleared at every closing line so the next reply starts fresh.

The bigger problem is that the reply may never reach heard_. When the site ends the data connection early, libcurl stops on the send error first and closes the control connection. The "451 ..." is still sitting unread on it. I plan to hook CURLOPT_CLOSESOCKETFUNCTION so that when the control socket closes while a put is running, the replies still standing on it are read first, with a short wait, into parting_.

Reading them on the spot is better than asking libcurl for another response, because libcurl would take that text for the answer to its next command. So the connection has to end once I have read it. Drop must reset control_, and the reply read this way has to go to the same place the log takes the answer from.

The test runs against both vsftpd and pure-ftpd, with a 64k tmpfs mounted below the site root. It puts a file of 1 MiB and repeats the run three times. Each time it checks that a "THE SITE ... ANSWERED: " line exists and that the reply starts with 451, 452 or 552. The reply must not be the " seconds (measured here)" line, and the folder on the site must be left empty. The server helper needs a way to mount that small disk, hand it to the daemon's user, and unmount it when the daemon stops, falling back to a lazy umount.